The AR8200 scan dialog fills its `links` table by writing out forty generated check box members by hand, and the AR8000 and AR5000 dialogs do the same. These lists are long and easy to get wrong. The tables should be filled from the form's numbered check boxes in order, without restating each name.

Today `RAR8200::CreateControls` calls `CreateFormControls()` and then assigns `links` from the literal list `checkbox_1` through `checkbox_40`. The only thing this list encodes is that slot i holds the box numbered i+1. That same order already lives in the form's control names, so the hand-written list only adds a chance of a typo or a skipped number. The other dialogs have the same pattern, so I'm handling it once in `PanelDialog`. A new `FindNumberedBoxes(span, first = 1)` looks up "checkbox_<n>" through `FindControl`, casts each result to `ui::CheckBox*`, and stores it in the matching slot. RAR8200 then just calls `FindNumberedBoxes(links)`.

A span sized by `links` keeps the count tied to the table. This assumes `links` is a fixed-size container, which I still need to check. A box missing from the form becomes null rather than failing to compile, so a test should check that all forty entries are non-null and that each entry has the right number. The `modes` list and the config strings stay as they are.